The parameterised chart tests are named only by index: "case0", "case1" and so on. When one fails, or when someone lists the tests, nothing in the name says which series or label layout it covers. Adding or reordering a case also shifts every later name. Each case should carry a readable, stable name built from what it tests. Listing the test cases (for example with --gtest_list_tests) should also work on a machine without a display, such as a CI runner, unless the caller has already chosen a Qt platform.

Today both INSTANTIATE_TEST_SUITE_P calls in this chart test name their cases "case" plus info.index. The SeriesCase table already carries a descriptive string, like "10000 itself is a measurement". That text has spaces and punctuation, and googletest only accepts alphanumerics and underscores in parameter names. So I run it through the shared caseName helper that the other suites now use. That keeps every suite naming its cases the same way, rather than each file sanitising its own strings. Names must also stay unique within the suite, so it is worth checking that no two descriptions collapse to the same sanitised form.

LabelCase has no name field. Rather than add one, I build the name from records, offset and range. The label vector is expected output, not input. The cases shown differ in those three inputs, for example 300/20/100 and 7/0/100. I should still confirm that every row in the table has a distinct triple, or googletest rejects duplicate names at registration. These are plain integers, so the result is already valid and needs no sanitising, though a negative value would add a minus sign.

Last, main constructs a QApplication before InitGoogleTest. Even just listing tests therefore needs a working Qt platform. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it unset, so a developer who wants to watch the windows on a real display keeps that choice. The other test mains get the same line. A check should pin down that the listing runs headless and shows the new names.